The header tests keep click notifications and double-click notifications in two separate cases on two different fixtures. The simple single-row fixture checks clicks, and the two-row group fixture checks double-clicks. That means setup is repeated and neither case covers the full mouse-notification picture on the layout where it matters most. I want a single test on the two-row group header that checks all of it: left and right clicks, clicks right of the items, and upper-row versus lower-row double-clicks, including the notification's header fields. Coverage should be no less than today, with fewer, broader cases, in step with the consolidation of the grid tests.

There are two header mouse-notification tests today. ClicksAreReportedAsHeaderNotifications runs on HeadMouseTest. It sends a left down/up at x=120, a right down at x=20, and left and right downs at x=300, which is right of the last item in that layout. It expects two HDN_ITEMCLICKW notifications, the left one for item 1 and the right one for item 0 with iButton 1, and no HDN_ITEMDBLCLICKW. DoubleClicksCountOnlyInTheUpperRow runs on HeadWndTest after appendGroupHeader. It expects a lower-row double-click at y=30 to be ignored, one at y=24 to count, and one at x=500 right of the items to be ignored, so exactly one double-click arrives, for item 2 with button 0.

The two cases overlap in what they exercise, namely the header turning mouse messages into parent notifications, and they pay for setup twice. The other suites are being folded the same way. The negative-level paint check joins the bevel test, the deletion-range check joins the bar-reach test, and swap and sort share one grid. So I will merge the click checks into the group-header case and give it a name that covers both kinds of notification.

I am moving the clicks onto the group fixture and not moving the double-clicks onto the simple one, because the row distinction only exists in the two-row layout. Checking clicks there as well tests them against the more complicated hit-testing. That changes the expected numbers. In the group layout a left click at (120, 10) lands on item 2, the same item the upper-row double-click reports, and not item 1. The "right of the last item" probe also has to move from x=300 to x=500, because 300 is probably still inside an item once the group header is appended. The right click at (20, 10) should still report item 0 with iButton 1. I will keep the header field checks: hwndFrom equal to head, idFrom and wParam equal to kHeaderId, and pitem null.

One edge case is notifications left over from setup. appendGroupHeader may send notifications to the host, and the test counts everything afterwards. So I will call host.clear() before sending any input, so that the counts cover only this test's messages. The ordering also matters. Clicks and double-clicks are collected separately with host.notifications filtered by code, so mixing them in one message sequence is fine. The old assertion that no double-click comes from plain clicks is now covered indirectly by the exact count of one double-click. That one came from the y=24 message, since the y=30 and x=500 ones must produce nothing.

The HeadMouseTest fixture still serves the hit-test/edge-zone test and the press-on-edge drag test, so it stays. I am only removing the click case from it. I should check that nothing else depends on that case's name, such as a filter list, though probably nothing does.

The merged test needs to pin down the following. There are exactly two item clicks and one double-click. The left click is item 2 with button 0 and the right click is item 0 with button 1, and presses right of the items produce nothing. A double-click exactly at the row height of 24 counts, while one at 30 in the lower row does not. The double-click reports item 2 with button 0. The NMHEADERW header identifies the control and its id, and pitem is null. I will use ASSERT_EQ on the sizes before indexing so that a miscount fails cleanly and does not read out of range.